The main window does nothing useful yet. The Refresh command and the refresh on opening leave every list, the operations tree and the person combo box empty. Clicking a group or a user in the lists does not load it into its editor, and clicking a column header does not sort. The New Group and New User toolbar buttons do nothing. The company, work-point and group membership lists have no tick boxes, so membership can neither be shown nor edited. The window should fill itself, keep the user's place across a refresh, and let groups and users be browsed and started fresh.

Right now `frmMain::RefreshMe` is an empty body with a comment saying that filling the lists, the operations tree and the combo boxes is not built yet. The constructor creates only a `GroupEditor`. Nothing connects item or header clicks on `lstGroupsConfig`, `lstGroups` or `lstUsers`. There is no way to show a user in the users page. `lstAuthors`, `lstPuncteLucru` and `lstGroups` are built as plain list views without check boxes. Membership is modelled as ticks, so ticking a user's groups or clearing a group's companies cannot work until those three lists get check boxes.

I don't want `frmMain` to keep growing, so I'll follow the pattern the group editor already sets. A `UserEditor` object, owned by the form, holds `LoadUser` and the drop-down width for `cmbPers`. The form gets a thin `LoadUser(int)` that forwards to it, plus the `m_userEditor` member and a forward declaration in the header. The list event wiring goes into a `ListViews::Connect` helper. The toolbar's new-group, new-user and refresh commands go into `ToolbarCommands::Register`, which uses the existing `setCommand` mechanism. `RefreshMe` forwards to `Refresh::RefreshMe`.

Order matters in the constructor. Both editors must exist before `ListViews::Connect` runs, because the click handlers call `LoadGrp` and `LoadUser`. `UserEditor` connects to `cmbPers`, so it has to come after the pages are built. The refresh has to remember the selected group key, user id and company key before it refills anything. Afterwards it selects the remembered item, or the first one if that item has disappeared. A user deleted elsewhere should not raise an error. An empty list should end up with no selection rather than a crash. Each fill step passes over its own failure, so one broken query does not leave the rest of the window blank. The company has to be re-selected before the group is loaded, because loading a group ends with the click on the selected company.

Tests should cover the following. A refresh restores the previous group and user selection, and falls back to the first item when the old key is gone. New User switches to the users tab, clears the text fields and password boxes, and unticks every group. New Group clears its fields and unticks every company. Clicking a user loads its fields. The three membership lists report check boxes enabled.